When "install all" meets one addon whose download is not a valid archive, the result should be an error for that addon only, with its name on the error line, while the remaining addons still install. The class tool must also be downloaded only once per run, even if its package still doesn't count as "full" afterwards. One broken download must not spoil the rest.

The install-all path loops over the addons and then runs a class check that can fetch the class tool's full package. I want to make sure of two things. First, a rejected archive from the archive layer (its message starts "Zip rejected: not a zip archive") has to be caught per addon. It should be logged with an "ERROR KorvaneLoot:" prefix and counted in the return value, not thrown out of the loop. Second, the class tool's package in the fixture carries no meta data, so after installing it the check still sees it as not full. A naive check would then fetch it a second time in the same run. I need to look at how the loop and the class check share state so the second fetch is skipped.

The test serves everything at 1.0 and replaces KorvaneLoot's zip with plain text. It expects cmd_install_addons to return 1 and a log line beginning with that exact error. KorvaneWardrobe's toc should read 1.0 afterwards, which shows the loop went on. Counting the served paths that contain "ClassTool" should give exactly one.